The AMF decoder handles a container's members in two places: the key/value loop for objects and the element loop for strict arrays. Each has its own copy of the rule for a member that ends early. A member cut off by the end of the data or by a bound is dropped, and a member that is itself a container closed early is kept with what it had. The two copies can drift apart, and one of them already carries the explanatory comment while the other does not. I want the rule stated and applied in one place, with no change in what decoding produces.

Right now `properties` and `strictArray` each run the same sequence for every member. They declare an `AmfValue child`, call `value(child, depth + 1)`, and return straight away on `Outcome::Failed`. If `endsEarly(c)` holds, they keep the child only when `isContainer(child)` and then return `c`. Otherwise they keep the child and go on. The only difference between the two is where a kept child ends up: `out.properties.emplace_back(std::move(key), ...)` for objects, `out.elements.push_back(...)` for arrays. The rule is identical, and only the object copy explains it.

I'll add a private member template, `member(int depth, Keep keep)`, that does the decoding and applies the keep rule in one place. It calls `keep(std::move(child))` when the outcome is not Failed and either the member did not end early or the child is a container, and it returns the outcome. Each caller passes a lambda that knows where the child goes, then returns on any outcome other than `Done`. This depends on the outcome set: among outcomes that are not Failed, anything that isn't Done has to be one that `endsEarly` reports. If some other non-Done, non-Failed outcome existed, the old code would have kept the child and continued, and the new code would keep it and stop. I need to check the `Outcome` enum and `endsEarly` to confirm the two behave the same. I'm using a template with a callable rather than a `std::function` to avoid type erasure. I'm also not returning the child for the caller to place, because that would bring back the keep/drop branching at both call sites.

The object lambda captures `key` by reference and moves it, which is fine because each key is used once per iteration. The `charge(sizeof(key))` step and the `cut(kOverMemoryBound)` path stay before the call, and `completeReference(slot)` still runs only after the whole loop finishes. The comment moves onto the new helper and now covers arrays too.

Tests should check these cases for both objects and strict arrays:
- a scalar member truncated mid-value is dropped and the container ends;
- a nested object truncated inside is kept with the members it had;
- a Failed member propagates as Failed;
- a complete container still decodes in full and its reference slot is completed.